The writer's test seam and its internals call the units it writes "pieces", a word that doesn't match how we talk about them elsewhere. Rename the concept to "chunks" consistently across the header declaration, the implementation and the tests, with no change in behaviour.

The header declares a `PieceWriter` function-pointer type and `set_piece_writer_for_test`, which tests use to route each write of the document through a stub. In the implementation, `write_piece` makes up to three attempts. On error 8 or 1784 it records a code and waits 5000 ms before the next attempt, except after the last. Other errors are mapped to `kDiskFull` or 0x016B0000-based codes and traced under `kModPiece`. The behaviour is fine. Only the vocabulary is inconsistent, so this is a pure rename to "chunk".

I'll rename the type, the setter, the global `g_chunk_writer`, the helper `write_chunk`, the module constant `kModChunk` (keeping 0x16B), and the comments, including the map at the top of the file. The error codes, the retry count and the wait stay as they are. The test fixture's TearDown and the failure test need the new setter name. Anything else that calls the old name still needs a grep. No new test is needed: the existing failure and retry tests, with their recorded waits, already pin the behaviour and should pass unchanged once they compile against the new name.